Merging device counts into a master list breaks in two common setups. First, when the list is separated by "," and quantities use a decimal comma, a quantity written in quotes such as "2,5" is split at the inner comma. That corrupts both the number and the rest of the line. Second, with "quote all text cells" on, article numbers that are number cells stay bare in the master list while the device keys carry quotes, so those articles never match. Both paths, the streaming one and the indexed one, should read the quoted field whole, match such keys, and give the same output.

Today the line step in this streaming merger reads the key up to the first separator and compares it byte for byte with the device key. It then collects quantity bytes into quantity_ until it meets the separator, CR or LF, and copies whatever is left of the line straight to the output. In a comma-separated list, a master field "2,5" therefore ends after `"2`. The quantity arithmetic sees a broken number, and the `5"` is written back after the new quantity. The key compare is just as literal: with Anfuehrzeichen set, a bare master key 4711 never equals the device key "4711".

For the quantity, I stop streaming it byte by byte. I read the whole rest of the line after the first separator into a new rest_ buffer, work out where the quantity field ends, and assign that prefix to quantity_. After the new or old quantity, I write rest_ from that point on. To find the end, I only look for quotes when the field opens with a quote. A doubled quote is text. The first lone quote closes the field, and the field then runs to the next separator after that point. If the quote never closes it covers nothing, so the field ends at the first separator, as before. A quote inside a bare field is part of the field. find returns npos when no separator follows, so I clamp with std::min to rest_.size(), which needs <algorithm>. This must follow exactly the same rule as QuantityFieldEnd, which the indexed path's Apply now uses. Otherwise the two paths would disagree on the same input. Buffering the rest of the line costs one string per line, which is acceptable for these lists.

For the key, KeyMatches keeps exact equality first. Only with Anfuehrzeichen does it also accept a bare master key that equals the device key without its surrounding quotes. It never does this for an empty master key, since that is a blank row, and never for one already in quotes. This mirrors FindKey on the indexed side, which wraps a bare key in quotes before its lookup. The byte order mark offset on the first line is still applied before either compare.

NewQuantityText now takes the separator. I pass static_cast<char>(sep_) from WriteNewQuantity, so that without quoting a master "2,5" loses its quotes before conversion. A written result that holds the separator also comes back quoted. BadQuantityLine calls here keep their arguments. I should still check for other callers of NewQuantityText in the project.

Tests should pin down the field-end table: a plain field, a quoted field holding the separator, a doubled quote, junk after the closing quote, an unclosed quote, a quote inside a bare field, an empty tail, and a leading separator. Beyond that, the streaming merge should match the indexed merge on a comma list with "2,5" quantities and on bare master keys against quoted device keys. An empty master key must not match a device key of "".